The about line shows a version typed by hand into the UI code as "1.0.0". It drifts from the real build whenever the version changes. It should always show the version the product was built as. The solfège pitch-class names are also defined separately in two places and should have one shared definition.

Right now this file defines its own anonymous-namespace solfegeNoteNames table for the key menu and the detail panel's key-tuning switch. A second file keeps an identical copy. This file also sets productVersion to the literal "1.0.0" for the about line. The literal only stays right if someone remembers to edit it on every release. The duplicated table can likewise drift out of step between the two users.

I'll point productVersion at PLIMO_VERSION_STRING, a macro from the build, so the about line follows the build. The build must define that macro for every target that compiles this file, or the file won't compile. That needs a check in the build setup. For the names, I'll move one inline constexpr table into the shared plui header and drop both local copies. That is better than keeping one file's copy and reaching into it. With the table inline in the header, each file that includes it sees one definition. A test should check that the about line's version matches the build version, and that the key menu still lists the twelve names starting at Do.